The surface and drawing tests have grown overlapping cases that pin the same behaviour more than once. For example, the Bresenham table checks a line both forwards and backwards, and two separate value-surface tests each create a surface and step through similar set-up. Every change to line drawing or value storage now means editing several near-identical expectations. I want the suite trimmed so that each distinct behaviour (no-data defaults, clipping, backwards and steep lines, linear value interpolation) is checked once and clearly. The suite should stay as sensitive to real regressions while being cheaper to read and maintain.

Today the DibSurface Bresenham test walks a table of cases. That table holds a shallow line from (0,0) to (3,1), the same line drawn backwards from (3,1), a steep line from (0,0) to (1,3), a single-point line and a longer shallow descent. The backwards case expects exactly the same pixel set as the forwards one, so the forwards entry adds nothing. Steep lines are also exercised by the ValueSurface line test, which draws from (7,7) to (5,1) and checks each pixel on the path. I plan to keep the backwards case and add a comment saying it draws the same pixels as the forward direction. The single-point and longer-descent cases stay as they are.

The two value-surface tests, ValuesStartAsNoDataAndClearForgetsThem and ValueLinesRunLinearlyAndRefuseNoData, each build a surface from scratch. I will merge them into one test on a single 8 by 8 surface. It keeps the ordered story. SetValue before Create returns kNoDataValue. A fresh surface has nothing marked. Writing just past the edge, at x equal to 8, returns kNoDataValue. An in-range write returns the stored value. Clear forgets it. Then the value line runs linearly over the same cleared surface. Because Clear is already called in that sequence, I no longer need the separate "Create && Clear" set-up.

In that merge I drop a few assertions on purpose. One is the read-back right after the write; the SetValue return value and the post-Clear check already bracket it. Another is the check that Create with a zero width fails and leaves HasValues false. That rejection probably deserves a home somewhere, so it still needs a look whether another test covers it before I let it go. The out-of-range edge moves from x equal to 3 on a 3-wide surface to x equal to 8 on an 8-wide one. It is the same boundary, one past the last column.

FillBlockClipsToTheSurface goes as well. I should confirm that block filling and its clipping are still reached through the graph cell tests, since the cell cases there talk about clipping. The same thinning runs through the neighbouring graph and painter tests. There, the sounding-curve "two freqs" success case, the huge-pixel cell case, the kSome marker, the Flat helper, the emptyFirst parameter of Walk, and the solid and dashed pen test all leave together. The valued column comment then reads as a plain pixel count, since the special markers it described no longer occur.

What the remaining tests must still pin down is distinct behaviour, not volume. The Bresenham expectations must stay exact, including direction independence and the degenerate single point. DrawLine must still refuse to draw on an empty DibSurface. The value path must keep its per-pixel interpolated values along the steep, backwards line. The thick-line test must still count 16 marked pixels. After trimming, I want every file to build without the unused helpers and the whole suite to pass.